Each of the texture generator tools carries its own copy of the code that encodes an image as TGA, writes it to disk and reports a failed write. There are now four copies, and another tool that writes interface textures is about to join them. The duplication should be folded into one shared routine, so that writing and error reporting behave the same in every tool.

Today WriteCanvas in this header calls EncodeTga on the canvas level with both flags true. It then opens an ofstream on folder/name in binary and truncate mode and writes the bytes. If the stream has failed, it prints "<tool>: cannot write <path>" to stderr and returns false. Write in skytexgen and in texgen, and WriteLevel in the model textures file, repeat those same lines. They differ only in the tool name and in WriteLevel passing false as the third EncodeTga argument. So I'll move this into a shared WriteTgaFile(path, level, tool, flag) that lives beside the other texgen sources. Its last parameter defaults to true, so only WriteLevel passes false.

WriteCanvas then shrinks to a one-line forward, and the header no longer needs cstdio or fstream. It keeps ImageWriter.h, probably for the image level type the canvas uses. The header comment stops promising RLE, since the compression choice now sits in the shared routine. The error message and the bool return must stay the same as before, because the callers chain their writes with && and turn a failure into a nonzero exit code. A small test could point the routine at an unwritable path and check that it returns false and prints the message.